After the coordinate system is drawn, nothing else can tell where its texts, such as axis titles, ended up on the plan. Other drawing code needs those positions, for example to avoid overlapping labels. The positions from the latest draw should be available, and nothing stale should remain when drawing is skipped.

CKoordSys::Draw builds a local drawing context g. As texts are placed, it probably collects their occupied rectangles in g.belegt. That information is discarded when Draw returns, so no other code can ask where the labels landed. I want a member, m_texte, that keeps a copy of the occupied areas once DrawAchsTitel has run. The copy is taken before the remark link and the curves are drawn. It then holds the coordinate-system texts, meaning the axis titles and whatever was placed before them, and not what those later steps add.

Draw can return early when m_pDoc, pView or the vehicle is missing. I clear m_texte at the very top of Draw so that such a call leaves the list empty instead of holding rectangles from an older layout.

The header needs the m_texte declaration, probably with an accessor for callers. A test should check two things: after a normal draw, m_texte matches the rectangles in g.belegt right after the axis titles; after a draw with no document, it is empty.